The example system under examples/demo-system should work as a real showcase, and nothing checks it today. Its Chassis area has three custom fields. `show --json` must list them in the order they appear in the image, and each one's hex must be the bytes of that same field. `get` and `set` on a single custom field must not disturb the others. German output, whether chosen through LANG or through `--lang`/`--locale`, must contain no leftover English text. An unsupported language such as French should fall back to English and print exactly one notice saying so.

The test file already builds on a few shared helpers: `Shell`, `Quote`, `Orvane`, `TestSupport::TempDir` and the `ORVANE_SOURCE_DIR` macro, and the image tests use them to run the binary against scratch copies. No test touches the demo system in examples, so it can break without anyone noticing. Its two selling points are custom fields and German output, and those are exactly the areas where a regression is easy to miss by eye. I'm adding a separate `OrvaneDemoTest` fixture. It copies the whole example directory recursively into a temp dir, because one test commits a write and I don't want that to touch the source tree. A `Demo` helper runs the binary from that directory with `--system system.json --backup-dir backups`, throws away stderr, and accepts an optional environment prefix.

For custom fields, what matters is that the three values come back as "Rack B04", "U 12-14" and "Owner: Lab 3", in that order. Matching names alone would not catch a reordering. A match by index would also miss a hex column that was taken from a neighbouring field, which is a likely bug when custom fields are numbered separately from their byte offsets. So the test decodes each field's hex, assuming space-separated pairs and stepping three characters at a time, and compares the result with `decoded`. It also checks that `value` equals `decoded`. After that it reads `chassis.custom.1`, sets `chassis.custom.3` with `--commit`, and reads both fields back. That proves the write hit the third field and left the first one alone. If the demo's system.json or image doesn't yet produce these values, the example data has to be fixed as well.

For German, I run the plain `show` twice. The first run sets only `LANG=de_DE.UTF-8`. The second sets `LANG=C` and passes `--lang de --locale de`, which shows that the flags override the environment. The test splits one string into an environment part and an option part. Each run must contain "Kopfbereich" and "Netzteilangaben". It must also contain none of a list of English fragments: "common header", "bytes free", " at offset", "record", ", version ", " to ", " and ", "Rack Mount", "last", and a few more. The short connective words are the point. Full section titles are usually translated, but sentences assembled from pieces tend to leave English glue behind. If any of these fail, the catalogue or the formatting code needs work, and I'll check that after writing the test.

The fallback case runs with `LANG=fr_FR.UTF-8`. It keeps stderr, discards stdout, and counts the lines containing "catalogue", expecting exactly 1. That catches a missing notice as well as a notice repeated for every translated string.

One structural detail: the new fixture goes after the closing of the anonymous namespace. The helpers it uses still need to be visible at that point, and that's worth confirming when it compiles.